There is no way to make tovik start on its own when I log in. Today I have to launch it by hand after every login, or write a desktop autostart file myself. The settings window should have a simple on/off choice, "Start tovik when I log in", which writes or removes the login entry. It should reflect reality: if the entry was added or deleted by hand, the choice should show that. If the entry cannot be written, the window should show the file system's error, and the choice should not claim to be on.

The settings view currently holds the capture shortcut field, a load-problem label, and, when a URL is given, a button that opens the screen-recording settings. It takes the preferences, the keyboard layout and that URL, and it talks only to the preferences. The settings window builds it and passes the URL through. Nothing touches the login autostart location. The file format is probably better owned by an AutostartEntry object in the app layer, which offers isEnabled, setEnabled returning an Outcome, and a static contents for the desktop-entry text. The view should not know paths or file formats.

I'll pass the AutostartEntry by value into SettingsView and SettingsWindow, after the screen-recording URL and defaulted to {}, so existing callers still compile. Tests can then point it at a temporary directory. In the view I add a QCheckBox to the stack under the shortcut area, and below it a hidden, word-wrapped error label in the same style as the other captions. I connect the checkbox to clicked, not toggled, so that only user action writes the file. Setting the checked state from code in refresh then never loops back into a write. The handler calls setEnabled, puts the failure message in the label when the write fails, hides the label when it succeeds, and then calls refresh.

Refresh, not the handler, decides the checkbox state by asking isEnabled each time. A file someone created or deleted by hand shows up on the next refresh. A failed write also leaves the box unchecked, even though the click had already ticked it. That is simpler and more honest than keeping my own flag. The class comment on the view needs updating to mention starting at login and the autostart entry. The header needs the entry's include, a forward-declaration for the checkbox, and members for the toggle, the error label and the entry.

The test should build the window with an entry in a temporary autostart folder and check several things. The label text comes first. Then a click writes exactly contents(applicationFilePath()) and checks the box, and a second click removes the file and clears it. A file added or deleted by hand shows after refresh. If a plain file takes the folder's place, a click leaves the box off and shows an error that starts with that path. Finally, Exec= quoting must keep spaces, $, backslashes and % intact, as desktop entries require.